When a massless node is cut off from the rest of the network and a load comes on at it partway through a run, the modal solver (SLMODE) does not fail the way the other transient solvers do. The step chosen before the load came on is not shortened, and the fatal "Temperature > 1.0D10" message names S8RHSV rather than the routine that found the runaway. The wanted outcome is that such a run ends with a single FATAL ERROR from S8ARTH naming the node, or the group's first member, with nothing before it. This should hold whether the load is present from the start or comes on later.

The modal solver currently keeps its radiative step limit, reduced_limit_, in three places. matrix_rows resets it to SRLMAX() and lowers it to CAP over gi(i), the diagonal of each symmetrised reduced row. lagged_flow resets it again and walks reduced_entries for every matrix node, taking CAP over diag and, when changed_in_call_ is set, lowering lag_limit_ to CAP over the change. reached_limit repeats the same walk into a local limit. form_modes also walks reduced_entries with form=true to record formed_, but throws away diag and change. So the limit that stands right after forming modes is the one from matrix_rows. Its diagonal is not the quantity the other two paths measure. The other paths use the radiative conductance at its slope, which for a hot node is larger, so the limit from matrix_rows is probably looser than it should be.

The failing case is a massless node cut off and then loaded. In S8RHSV, cut_step() is only consulted when `changed` is true. lagged_flow has just rebalanced the massless nodes at the step's loads, and that can raise their temperatures and their radiative slopes sharply. Still, a step picked before the load came on runs to its end unchecked unless the network itself changed. The node runs past 1.0E10, and the fatal message carries S8RHSV as its routine. SLCRNC and SLFRWD report from their own sweep routine (S9ARTH, S7ARTH), and the test now expects S8ARTH for SLMODE.

I want a single helper, reduced_rows(flags, form, lag). It walks every matrix node through reduced_entries after massless_pass(), returns the smallest CAP over a positive reduced diagonal, and, when `lag` is set, lowers lag_limit_ wherever SMINRL(change) is false. form_modes then sets reduced_limit_ from reduced_rows(flags, true, false), so the limit after forming matches the slope-based one the lagged path uses. lagged_flow calls it with lag equal to changed_in_call_ after its load loop, and reached_limit simply returns it. matrix_rows no longer touches reduced_limit_, and its comment should point to form_modes as the source. I prefer this over patching matrix_rows's diagonal because that row is symmetrised and built for the matrix, not for a stability bound. Keeping two definitions of the limit is how they drifted apart.

The S8RHSV condition becomes `changed || a_count_ > 0`. With massless nodes present, the lagged flow has already found the limit again with them balanced, so a load newly on at one of them shortens the step as a changed network would. With no massless nodes nothing differs. The runaway_fatal call in lagged_flow names "S8ARTH".

On edge cases, moving the lag_limit_ update out of the per-node loop in lagged_flow is harmless, since bf_ does not depend on it. The `at` cursor still advances through the same entries in node order. Diagonals that are zero or negative are still skipped. form=true is only passed from form_modes, so formed_ is recorded exactly once per forming, as before. I should check that cut_step() copes with being consulted on every step when massless nodes exist, and that calling it does not cost much on networks where nothing changes.

The test should run each solver with 0.5 W on the cut-off node 3, both from the start and switched on in VARIABLES1 once TIMEM reaches a set time. It should expect the run to end with status 1 and exactly one box, the last one. For SLMODE that box should name S8ARTH with "Temperature > 1.0D10 detected@ Node 3 in main model", and it should pass for both a lone node and a tied pair.